The test for the metadata updater's "newest due title wins" rule does not cover one case. An older title is held for a later send time, and a newer title then falls due at the same moment. The test should set this case up deterministically and confirm that only the newer title is sent and the older one never follows it. Without that, a regression here would pass unnoticed.

Today the test sends a burst, advances the manual clock by 1000 and waits for the first title. It then waits for the updater to sleep, advances the clock by 700 * 1000, and only afterwards calls putMetadata with "After" due at now + 701000. Because the clock has already moved, anything held by the updater can fall due and go out on its own before "After" arrives. The case "older held title and newer title due together" is then never really exercised, or it depends on timing. The comment even says the first title "went with the burst", so nothing is meant to be held at that point.

I want the newer title queued while the updater sleeps, so that it wakes the updater. I then wait for the updater to sleep again, which shows it has taken the title in and rescheduled. Only then do I advance the clock past both send times, so both fall due in the same step. That needs a second waitForSleepers(1) between the put and the advance. The existing assertions, two titles in total with the newest last, then show that the held older title was dropped. I also update the header comment to state this rule. Whether the updater itself needs a change to honour it still needs a look.